Long balloon text, tray tips and oval-button captions are cut to a fixed byte count, which can split a UTF-8 character and leave a broken character at the end. Text should be shortened only where a character ends, so truncated text still reads cleanly.

Today TCoolTrayIcon::ShowBalloonHint copies the title and text into szInfoTitle and szInfo with std::string::copy, up to sizeof field - 1 bytes. FillTrayData does the same for hint_ into szTip, and TOvalButton::DrawFace takes Caption().substr(0, kCaptionMax). These are plain byte cuts. When a multi-byte UTF-8 sequence straddles the limit, the field ends with an incomplete character. I want one small helper next to Widen in the wide-text header, so the tray and the button share it. If the text already fits, it returns the text unchanged. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10), so the cut lands on a character boundary. Returning a string_view keeps the copy calls nearly the same. Since an empty hint then copies nothing, the !hint_.empty() guard in FillTrayData can go.

The test should fill the balloon with 150 copies of "\xC3\xA9", which is 300 bytes. The old test expected 255 bytes, so cutting there would split a character. The new expectation is exactly the first 254 bytes, with the title and flags unchanged.